The RAR and ZIP extraction code each keep their own private copy of the thread-local "session of the call in progress" and the guard class that sets it. Because the two copies are identical, they can drift apart. I want one shared definition that both extractors use, with callbacks behaving exactly as they do today.

Today the RAR file declares a thread_local Session* activeSession and an ActiveSessionGuard class. The guard saves the previous pointer, installs the session and restores the old value on destruction. Copying and assignment are deleted. The ZIP file carries a word-for-word duplicate in its anonymous namespace. The reason for both is that the libraries' callbacks carry no user data, so RarProcessDataCallback and the Zip*Callback functions must find the session through this global. I am moving the variable and guard into a shared engine/active_session.h. I am giving the guard a static Current() accessor instead of exposing the raw variable, so callbacks can only read the pointer and only guards can set it. I am keeping one thread_local across both extractors rather than two. That probably matters only if one library call nests inside another on the same thread, and save/restore still handles that case.

Every callback keeps its null check and its return values. The RAR data callback still returns 1 with no session, or 0 when CancelExtract is set, and ZipServiceCallback still pumps events only when a session is present. The construction sites, such as around ExtractRarArchive, should compile unchanged if the header keeps the same guard name and constructor. I still need to check those sites. A test should pin nesting restore: after an inner guard goes out of scope, Current() returns the outer session, and with no guard alive it returns null. It should also check that cancelling during a RAR entry still stops extraction.